The two first-frame tuning answers, whether font set-up is slow and whether Qt's pool should start with one thread, are asked of the platform back end at run time. Yet they depend only on whether the launcher is built for Windows. They should be fixed at build time, in one place.

Today the window-system header declares font_setup_is_slow and first_paint_wants_one_pool_thread. Each back end defines them. The Windows one returns true for both, and the xcb and windowless ones return false. Their doc comments also carry rough figures for Wine. The answers do not really follow the window system. They follow the build target, since the cost comes from Windows font set-up and from Windows announcing each new thread to every loaded library. Three copies of trivial bodies is duplication that can drift, for example if a new back end forgets to return the right answer.

I'll drop both declarations here and the definitions from each back end. The replacements are constexpr functions beside the launcher's other startup policy, keyed off a build-for-Windows constant. I'm not keying them off the platform chosen at run time, because the Windows build always uses its native back end. The callers in launcher_main and hold_back_threads_until_first_frame lose their platform:: qualifier, and the comment that names the function needs the same update. The Wine timing figures don't carry over. A test should pin both answers to true in a Windows build and false elsewhere.